The progress output misleads people in two ways. On a terminal, a line longer than the width is simply chopped, so a long file name looks like a complete but wrong name. Between phases, when a snapshot has no message, no item count and no byte total, the report still prints a bare percentage. On a terminal that overwrites the previous line, and in a pipe it adds a useless line. A cut line should visibly end with an ellipsis, or three dots where the locale cannot show one. A snapshot with nothing to say should print nothing, in either style.

Today `progressLine` always builds a percentage line, even for a snapshot with only a phase set. A snapshot with no message, zero items and zero bytes still yields a padded "0%". The terminal report then takes that line with `left(TerminalColumns)` and writes it after a carriage return, padded to cover the previous line. The line-per-report style writes every line the pacer admits. So a snapshot between phases erases a useful message on a terminal and adds a meaningless row in a log or pipe. A long "Checking file …" line is cut at the column limit with nothing to show that it was cut.

The cleanest fix for the bare percent is for `progressLine` itself to return an empty string when there is nothing to report. Each style then treats empty as "skip". If I filtered in each style instead, the rule would be duplicated, and the existing `progressLine` test data couldn't express it.

In the terminal style, an empty line must return early. It must not write a carriage return or change `shownColumns`, so the previous message stays visible. In the lines style, the emptiness check has to come before `pacer.admit`, so an empty snapshot doesn't use up the pacer's allowance and hold back the next real line. The JSON style carries numbers, so it probably should keep emitting every snapshot; I'll leave it alone.

For the cut, I'll add a small helper that leaves short lines untouched. For a longer line, it keeps `TerminalColumns` minus the ellipsis length and appends the ellipsis, so the result still fits the width exactly. The ellipsis is U+2026 when the locale codec can encode it, and "..." otherwise. A Windows console code page may not have the character, and printing a replacement glyph would be worse than three dots. I'll guard against a null codec too. Pipes get the whole line, because nothing overwrites there and a reader or tool wants the full name.

Tests should pin down what a user actually sees, not just the string function. I'll add a `progressLine` row where a phase-only snapshot gives an empty string. I'll also add a data-driven test that builds each style through `ProgressReport::create` with temporary files as out and err. Each case sends one snapshot, rewinds, and reads the bytes back with `fromLocal8Bit`. The cases are:
- a terminal line with a 100-character name gives "\r" plus the line cut to 79 minus the ellipsis length, followed by the ellipsis;
- the same snapshot in the lines style gives the full line and a newline;
- a phase-only snapshot gives no output in either style.

The test picks the ellipsis with the same locale check, so it passes on any locale. A scope guard closes both files even when a comparison fails.